The cockpit overlay always turns fog back on after drawing, even in races where fog is disabled in the detail options. The next frame then gets fogged with whatever table the back end last held. The cockpit should restore fog only when the race actually uses it. Tests should be able to check the order of fog on/off calls from more than one test file.

CockpitDraw turns depth and fog off, draws the body, dials, needles and steering wheel, and then calls RdrFogOn unconditionally before RdrDepthOn. So with gOptions.detail[3] at zero, the cockpit leaves fog enabled, and the following frame renders with a stale fog table. I will read the fog detail flag at the start of the overlay pass and call RdrFogOn at the end only if it is set. RdrFogOff stays unconditional because turning fog off is harmless. The early-return branch that draws only dials never touches fog, and it should stay that way. I won't re-query back-end fog state; the option is the real source of truth.

The race test file currently wraps RdrFogOn and RdrFogOff itself and keeps gFogCalls locally. The cockpit tests need the same log, so I'll move the wrappers and the vector into a shared fog_log support header/source. The race test then only includes that header, and the cockpit test can use it too. The new test should cover viewActive 0 and 1 crossed with fog detail 0 and 1. With view 1 and fog off I expect only "off". With view 0 and fog off I expect no calls. With fog on I expect "off" then "on".